Read warnings today locate problems only by byte offset. To show a line number and the offending text, the warnings side makes a second pass over the file with its own copy of the line-end rules. Notices also carry little context: no parsed value, and no limit to compare against. A line longer than the reader's buffer is silently split, and its rest is read as if it were the next field, with no warning. I want each warning to give the line number, the line's text, the value read and the relevant count, and I want overlong lines reported. Plain loading without an observer must not get any slower.

Right now the Reader holds a nullable `observer` pointer, and every notice checks it at run time. `Notice` passes only a kind, a byte offset and one integer. `NextLineAt` gives a record's offset. Turning that offset into a line number and a text is left to the collector in the warnings code. That collector has a LineFinder which feeds the bytes through a second time, block by block, using the same CR, LF, CR LF and LF CR rules. This means the line-end rules live in two places, the file is scanned twice, and a notice cannot say which limit was passed, for example the point count behind `LineEndOutOfRange`.

The reader already finds every line end in `EndLine` and in `ReadTextLine`, so it is the natural place to count them. What I don't want is a counter and a branch in `Next`, `Skip` and `EndLine` on the plug-in's load path, where nobody listens. So I am making `Reader` a template on `kObserved` and putting all tallying behind `if constexpr`. The unobserved instance then compiles to the old code. The observed one keeps a `LineTally`. The rare paths move out of line, in the ReadNotices.cpp the declarations name: counting a line read near a block's end or the file's end (where `ReadTextLine` does not count), meeting a cut line, and telling of it once its end is known. Keeping them out of line keeps the inline fast path small.

Cut lines need care. A line cut after `kLineLimit` characters leaves its line end for the next read, so the rest belongs to the same line number. `LastLine` has to give `ends + 1` only while the line is open, which is what `openAt` records. The magic's line starts open. The cut is told with its start offset and first characters, but only after `EndLine` or the file's end reveals its whole length; `TellCut` gets `ended` true for a line end and false for the end of the file. Inside `SkipTo`, lines are only compared with a keyword, so a cut there would be misleading and is suppressed through `Skipping`. An empty last line at the very end is still not a field.

A record's place has to be its first line. `RecordStart` therefore takes the position before `TryInteger` and fills an optional `NoticePlace` with `LastLine` after it. Number-field notices now carry the parsed value and, through `NoticeLine`, the line text and its length.

Other things have to follow. `ReadPoints`, `ReadLines`, `SkipTo`, `ReadPalette`, `ReadFaces`, `ReadLineList` and the face helpers become templates and test `In::kTells` instead of the pointer. `ReadNotice` becomes a struct with a `ReadNoticeKind`, and it gains a line, a count, a number and text. Out-of-range notices pass `PointCount` or `LineCount`. `kLineLimit` moves out so other files can size text with it. The collector in ReadWarnings drops its LineFinder and has to be rewritten against the new notice, which still needs a careful look.

Tests should pin down several things. Line numbers should be right under all four line-end forms, and for lines straddling a block boundary or at the end of the file. A line longer than the limit should be told once, with its start and full length, and later lines should be numbered correctly after it, including when the cut line ends at the end of the file. A cut inside the palette skip should not be told. A record notice should point at the record's first line. Observed and unobserved reads should produce identical tables.